Concrete classes built on the RefObject template cannot use an interface method named Find. Calls to Find on the implementing object hit RefObject's private interface-lookup helper instead. Interfaces should be free to declare Find without clashing with RefObject's internals.

RefObject answers QueryInterface by walking its interface pack with a private member template called Find, and QueryExtra covers what the pack does not. Because RefObject derives from First and Rest..., a plain Find declared in RefObject hides any Find that an interface declares. A call like obj->Find(...) on the concrete type, or an unqualified Find inside a subclass, probably resolves to the private template first. That gives an access or deduction error instead of reaching the interface method. A using-declaration in every implementer would work around it, but it pushes the burden onto each user.

I will give the helper a name an interface is unlikely to use, FindInterface, and update both the call in QueryInterface and the recursive call. Lookup behaviour does not change: the IInterface::kIid check, the Names test, and the nullptr fallback stay the same. Other files may still call the old name and need a look. A test should implement an interface that declares Find, call it through the concrete object, and check that QueryInterface still returns the right pointers.